Data beyond 10 processes of 100 points can be read and drawn but not fitted. The fit button, the command-line fit and the periodogram all refuse such data. The fit should now accept data of any size. A table with measurement errors should get a weighted fit and say so, rather than warning that the errors are not used.

Today tooLargeToFitMessage checks withinFixedLimits and returns a "was refused" message with the process count and the longest process's point count. The GUI plotting path and the periodogram runner call it and bail out before MyBrain, and the CLI fit's judge calls it once fitFile is done. The Qt form and fitFile do the same check through tooLargeToFitText. The search presumably handles larger data now, so the limit is stale. I am deleting the helper along with withinFixedLimits and tooLargeToFitText rather than raising the bounds, since no fixed limit remains to report.

Weighting changes as well. The "errors-not-used" warning goes, and the assessment text notes FitWeighted when s.Weighted. With --no-refine the restarts minimise the unweighted measure, so a weighted table under --no-refine has to become a usage error (kUsage) in judge. Tests should cover three things: a 150-point process now fits; a weighted table reports the weighted note; and weighted data with --no-refine fails as usage.